The comments on the updater's settings say the trust-anchors PEM only adds extra roots, and only for the Linux verifier. That misleads anyone configuring the Windows build. They should say the file pins the signer's chain on both builds, and that leaving it empty means the system's roots.

The header for `UpdaterSettings` currently describes `trust_anchors` as a "PEM file of extra trusted roots (Linux verifier)". The file-level comment likewise calls them "extra trust anchors". The Windows verifier, though, already reads the PEM through `ReadPem`, which it documents as "the pinned certificates". That makes the setting a pin on the signer's chain rather than an addition to the system store, on Windows as well as Linux. I am bringing the Windows verifier up to par elsewhere. It gets an ECDSA key import through CNG, because Wine's CryptImportPublicKeyInfoEx2 reads RSA keys only. It also gets a readable message for a certificate not valid for its usage. So the header should state the contract both builds now follow. It only updates comments, leaving the struct's fields and types alone.

The key edge case is an empty value. The comment should say that it falls back to the system's roots rather than rejecting everything. Whether both verifiers really do that on an empty value still needs a look. Tests should pin several behaviours. A signer chaining to the pinned anchor is accepted on both builds, and one that doesn't chain to it is rejected. ECDSA signers on P-256, P-384 and P-521 verify under Wine. An empty `trust_anchors` uses the system store.